Once a send or fetch with the keyboard starts, it cannot be stopped. Closing the main window during a transfer just closes it under the running operation. The user also has no way to cut short a long backup. What is wanted is a way to stop a running transfer cleanly, both from a Cancel button and when the window is closed. A stopped send should leave no partial file on the keyboard. A stopped fetch should request no further block, and every later send or fetch should refuse until the stop is cleared. Reading slots should keep working so the user can see where things stand.

At the moment `CMidiTrans::SendFile` and `ReceiveImage` run to completion or until their deadline. Only the bounds of `nSlot` are checked before the `OperationScope` lock is taken. `SendFileData` hands the whole frame to `m_pMidiDevice->SendFrame` with only `m_deadline` to stop it. The block loop in `ReceiveImage` asks for every block in turn. None of these paths has anything that another thread or a close handler could flip to end them early.

I'm adding an atomic stop flag, `m_bStopRequested`, kept in the header next to the other atomics. `SendFile` and `ReceiveImage` both return false at entry when it is set. The fetch loop checks it before each block, so it stops between blocks rather than mid-block. For sends I pass the flag's address into `SendFrame` so the device can stop between chunks. The frame is then left unfinished and the keyboard drops it whole, which is better than trying to undo anything afterwards. `SendFrame`'s signature and chunk loop therefore have to change as well, and that still needs doing and checking. `ReadDirectory` and the other requests are deliberately left alone, so a backup can read the slots after a failed fetch to tell "keyboard gone" apart from a plain upload error.

The close handler asks a modal question while the transfer is waiting inside that handler. The time spent on that question must not count against the operation. So `ExtendDeadline` pushes `m_deadline` on by the pause. It skips a pause that is not positive, and it skips the case where adding the pause would reach `time_point::max()`, since the default deadline is `max` and must not overflow. Tests should cover several things. A stop set before a fetch makes it return false with no request sent. A stop set between blocks ends the loop. A send refuses once stopped and works again after `ClearStop`. `ExtendDeadline` leaves a `max` deadline unchanged and ignores a zero pause.